When pktdump cannot deliver its usage line or its "No file opened" message to standard output, for example because stdout is a pipe whose reader has gone, it exits 1 with nothing on standard error. The failure is indistinguishable from an ordinary usage or open error. Such a run should also report "Write error standard output" on standard error, the same way the --help and --version answers already do.

Today main in the dump tool returns 1 directly after printing the usage line or "No file opened", so stdout is never checked. Those bytes sit in stdout's buffer and are flushed at exit, where a failure is lost. Only --help and --version go through answered(), which closes stdout and reports a failed close on stderr. It returns 0 whenever closing stdout succeeds, so it cannot serve the error paths. The simplest fix is to let the helper take the status the run would otherwise have and return it unless closing stdout fails. I plan to name it ended(status), pass 1 for usage and open failures and 0 for the answers. Adding a second helper for the failure case would only duplicate the close-and-report logic.

The generator's main has the same shape and needs the same change. Its gen_run and the dumper's dump_run close `out` themselves, but they also need to check the fprintf result of their last line, since an unbuffered stream fails at the write and not at the close. A test should run every message path of both programs into a broken pipe and expect status 1 with exactly "Write error standard output\n" on stderr.